Buffers created with kIOMemoryKernelUserShared are currently carved from the shared kernel arena like every other buffer. Because of that, a client process cannot be given a mapping of just that buffer's pages: there is nothing that covers those pages and nothing else. Such buffers should be mappable into a client on their own, while keeping their physical frames and mask constraints inside the kernel. Clients can ask for these buffers, so their number must be bounded. Otherwise they could use up the file descriptors the host needs to keep serving.

Today `IOBufferMemoryDescriptor::inTaskWithPhysicalMask` always takes its bytes from `phys().arenaTake`, under the phys mutex, whatever the options. `free()` hands them back with `arenaGive`. The `kIOMemoryKernelUserShared` flag is stored in `options_` but changes nothing about where the memory lives. The mapping machinery already has a per-host-address registry of file backings (`hostAddFileBacking`, `byHost`), which is probably what the user mapper consults to map pages into a client. An arena slice has no file of its own, so mapping it into a client would expose neighbouring arena memory or fail outright.

My plan is to give each shared buffer its own `memfd_create` file, sized to `pageUp(capacity)`. I map it `MAP_SHARED` in the host and register it with `hostAddFileBacking` at offset 0, so a client mapping sees exactly that file. The pages still need frames for physical-address queries, so instead of `arenaTake` I call `phys().attach` on the fresh mapping, honouring contiguity and `frameLimit(physicalMask)`. Mapping the arena's own backing at an offset is the alternative the existing backing registry might suggest. I reject it because the client would then hold a handle reaching far beyond the buffer. The descriptor keeps the fd in a new private `sharedFd_` member, and `-1` means an arena buffer, so `free()` can tell the two kinds apart.

Every shared buffer now holds a descriptor, so I cap them with an atomic counter. The limit is 4096, lowered to a quarter of the current `RLIMIT_NOFILE` soft limit when that quarter is smaller and the limit is not infinite. The take does a `fetch_add` and decrements again when it overshoots. Concurrent callers can briefly push the count past the limit, but only the ones that stay under it succeed, and that is acceptable. Exceeding the cap returns nullptr, the same failure callers already handle. The existing `kArenaSize` and `allocationRefused` checks still run first for both kinds.

The failure paths need care. If `memfd_create`, `ftruncate`, `mmap` or `attach` fails, I unmap whatever was mapped, close the fd if it was opened, give back the counter slot and return nullptr. The backing is registered only after framing succeeds, so nothing stale is left behind.

Teardown mirrors setup. Under the backings mutex I erase the registry entry, so no new client mapping can pick up a closing fd. I also add a small `dropFileBacking` that expects the caller to hold that lock, and a `backingsMutex()` accessor. Then I detach the frames under the phys mutex, `munmap`, `close`, and decrement the counter. Mappings already made in clients keep their own reference to the file's pages, and nothing else touches those pages, so closing here is fine. The `-1` reset of `sharedFd_` sits beside the existing `address_ = 0`. I also need the `<sys/resource.h>` and `<atomic>` includes, and the declarations in the header for the new backing helpers probably need adding too.

Tests should check several things. A shared buffer gets a file backing keyed by its address, with the page-rounded length and offset 0. Its physical segments respect the mask and contiguity. Bytes written through the kernel pointer are visible through a client mapping. After the cap is reached, further shared allocations return nullptr, and freeing one lets the next succeed. After free, the backing entry is gone and the descriptor count is back where it started. Non-shared buffers still come from the arena and are returned to it.